In the bookmark folder tree, a right click anywhere on an item's row opens that item's context menu and selects it. That includes the blank space to the right of the label and the indent to its left. It feels wrong, and it makes it easy to act on a folder by accident when clicking empty space. The menu should open only when the click lands on the item's icon or its label text. A click elsewhere on the row should do nothing and leave the current selection alone. The context-menu key should still open the menu for the current item.

Today `CKVDBTreeView::contextMenuEvent` picks a point and asks `itemAt` for the item there. For a keyboard request with a current item, the point is the center of `visualItemRect(currentItem())`; otherwise it is the event position. `itemAt` matches the whole row, so any point on the row hits. That covers the indent and the empty stretch right of the text as well as the icon and label, and the item gets selected and its menu shown. The cause is that "on the row" is being used where "on the item" is meant.

I want a hit test that answers the narrower question. I'll add a public `HitTestIconOrLabel(const QPoint&) const` that still starts from `itemAt`, then builds a `QStyleOptionViewItem` the way the view would paint the item. It sets the rect, the icon with the decoration feature, the display text through the delegate when it is a `QStyledItemDelegate`, and the item font if it differs. It then asks the style for `SE_ItemViewItemDecoration` and `SE_ItemViewItemText`. The text rect from the style spans the rest of the column, so I clip its width to the text's advance plus a focus-frame margin on each side. Asking the style keeps this right across styles and icon sizes, rather than adding `iconSize()` by hand. Making it public lets a test check the geometry directly, and lets other callers use it later.

For the keyboard path I shouldn't hit-test at all: the current item is the target by definition. So when the reason is `Keyboard` and there is a current item, I take `currentItem()` directly and anchor the menu at the top-left of its rect. Otherwise I use the hit test at the event position. A null result returns early, before `SelectItem`, so a miss leaves the selection unchanged.

The test needs the menu building to be observable without a popup. It subclasses `CTabClassView` and overrides `BuildContextMenu` to count calls. I'm assuming that override is reached from `ShowContextMenu`, which still needs a look, as does whether a menu id must be set first, so I'll set one. I'll build a small file with a folder "Sport" inside "News" and show the widget. Then I compute the label's right edge from the row's left, the icon width and the text advance. That is a rough estimate, so I probe 4 px inside the label, 4 px into the icon, 60 px right of the label and 8 px left of the row.

For each probe I first select News. I check that `HitTestIconOrLabel` agrees with the expected outcome, then send a mouse `QContextMenuEvent` to the viewport. The menu count should be 1 on a hit and 0 on a miss, and the selection should move to Sport only on a hit. Last, a keyboard event with Sport current must still produce one menu, so the key path doesn't regress.